The HART-IP layer only speaks version 1 in the clear. Any header whose version byte is not 1 is rejected as malformed, and every message we build carries version 1. Gateways and our simulator need to talk HART-IP version 2, where the session runs inside a secured channel. The message layer must accept and produce version 2 headers so a secured session can exchange ordinary HART-IP messages.

Right now DecodeHeader returns false whenever the first byte differs from kVersion. Encode builds a Header without setting a version, so it probably falls back to the struct's default of 1. A version 2 message coming out of a secured channel would therefore be dropped as a bad header, and we could never answer in version 2. The framing itself is identical between the versions: the same 8-byte header and byte count. Version 2 differs only in what wraps the bytes on the wire. So I am widening this file rather than forking it. DecodeHeader accepts 1 or 2 and still records the version in the header, so the caller can check it against what its session negotiated. Encode gains a trailing version parameter that defaults to kVersion, which leaves every existing caller producing version 1 unchanged. The top comment now points at the security layer as separate.

Callers in the simulator and the client link still need a look, so that they pass version 2 once a session is secured. Tests should pin down that a decode accepts version 2, and that versions 0 and 3 are still rejected, as is a byte count below the header. They should also check that Encode with version 2 writes 2 in the first byte and that the default still writes 1.